When the import command reads its input from standard input ("-"), the resulting scheme has no work directory, so the links it holds have nothing to be relative to. Links read from a pipe should be taken as relative to the directory the command is run from, and the written scheme should record that directory, ending in "/", as its workDir.

Today importCommand calls importBytes for the "-" source and importPath for a named one. For a path, importPath probably fills ImportResult::workDir with the folder, or with the file's folder, ending in "/". importBytes cannot know any location, so workDir stays empty and adoptImport writes no useful base. The fix belongs in the CLI, because only the command knows that input came through a pipe and where it runs. importBytes stays location-free for other callers. After a successful importBytes I take std::filesystem::current_path with an error_code, append an empty component so the result ends in "/", and pass it through toSchemeText, the same as the path reader does. If the current directory cannot be found, I leave workDir empty and do not fail the import.

A failed result keeps its error and is reported as before. The CLI test that pipes in an outline should check that the scheme written to stdout contains "workDir=" followed by the current path with a trailing "/", set off by CRLF on each side.